The fuzz-style loader that decodes bytes into a bitmap never runs the code path where a graphic keeps its alpha channel and passes it on to the bitmap. That path goes unexercised. Fuzzing should reach both the alpha-keeping and alpha-discarding paths for formats that support it.

Today LoadAs builds a memory stream from the input bytes, default-constructs the image type T, and loads and assigns it to a TBitmap. It then touches every pixel. Every image is loaded with its default settings, so for the TGraphicExGraphic-derived formats the KeepAlpha handover path in Assign is never reached. Bugs there, for example a raster whose size does not match its alpha handling, would stay hidden.

I want the choice to be deterministic and driven by the input, so a crashing case reproduces from the bytes alone. Tying KeepAlpha to the parity of the input size does that cheaply, without consuming or changing bytes the decoder sees. Reserving a leading byte as a flag would shift every existing corpus entry, so I avoid it. Types that do not derive from TGraphicExGraphic have no such member. That is why the assignment sits behind an if constexpr std::is_base_of_v check, which means including type_traits and graphic_ex.h. A test should load the same odd-length and even-length inputs and confirm both complete through the pixel walk.